In the Arrest Reports window there are two problems. When the report list is empty, for example because the case's own report is hidden, the charges and victims grids still show the lists of the report that was shown before. Also, importing charges checks only the case's bond against the largest money a case holds. A chosen charge whose bond amount is too large is not refused before anything is written. Both should be put right.

Today the constructor binds dbgCharges to qryArr_Afss and dbgVictims to qryArr_Per_Victims once. Nothing rebinds them, so when the reports list goes empty the grids keep whatever those detail queries last held. I'll move the binding into a method, ShowListsOfTheReport. It binds each grid to its query only while qryArrest has a row, and to nothing otherwise. I'll call it once in the constructor and again on the reports set's rowsReset. It only calls setDataSet when the binding actually changes, so a reset with a row still present doesn't rebind the grids needlessly. Clearing the grids is cleaner than trying to empty the detail queries, which other code probably also reads.

For the bond, ImportedBondRefusal now also takes the chosen charge rows. After the case-bond check, it walks those rows of qryArr_Afss. It skips rows out of range and null BONDAMT fields, and refuses the first amount that fails MoneyFits, naming the charge by its FSN. BitBtnImportArrestChargesClick passes `chosen`. ImportArrestCharges in the data module passes selectedCharges, so both entry points refuse before writing. Tests should pin down three things. First, the grids empty out when the list empties and come back with a row. Second, an oversized charge bond is refused with no case written. Third, a null bond on a charge doesn't block the import.